When a send leaves an SMS batch in doubt and the gateway's GETRET answer shows that batch was never carried out, the recovery files stay on disk. Every later look asks the gateway again, and the doubt never clears. The same happens when no record can hold the batch any more. There is a second fault: if the program stops after it has corrected the record but before the files go, the next look lowers the failure count a second time. A doubt that has been answered should be settled once, its files removed, and the counts changed only once.

Today ReconcileSmsBatch reads the unconfirmed batch and asks GETRET about it. It goes on only when the gateway names this same batch and a tSMSLists row with the batch's RecordId exists. In the other cases it returns NoBatch, NoAnswer or NotArrived and leaves ErrMobileCount, ErrMobile and ErrMobileId in place. Several of those cases are real answers, not gaps: the HTTP reply does not start with "True", the gateway names a different identification, RecordId is not positive, or the record is gone. None of them, except a record that still waits in the send journal, can change on a later look. A batch the gateway never took therefore stays "in doubt" forever, and each "重发" or start asks again. The older-fault fixture, whose batch GETRET never names, is exactly this case.

I want to sort the outcomes by what they mean. If the gateway did not answer, or a database query fails, I keep the files and return NoAnswer or NotArrived as now, so the next look tries again. If the gateway answered with nothing, or with another batch, this batch never reached it and its numbers rightly stay failed, so I clear the files. For the HTTP path, I stop returning early on a non-"True" reply. I leave the id empty and let it fall into that same branch. If the gateway took the batch but no record holds it, there is one subtlety. A record that still waits in the send journal gets named when it is stored, so while SendJournalPending() is true I keep the files. Otherwise no record ever will hold it, and I clear them. When ReadUnconfirmedBatch finds nothing usable, I also clear what is left. A partial set of files from an interrupted removal names no batch and should not linger.

The double count matters because removing the files happens after the correction is committed, so a stop between the two is possible. I can't wrap the file removal in the transaction. Instead I make the correction idempotent. Before updating, I count the batch's child rows that are still failed, meaning errorCode is not null and not empty. If none are, I subtract zero from SMSErrCount. The update that nulls errorCode is harmless to repeat. Note that the fixture's errorCode '0' counts as failed under this test, which is what I want.

The count query and the errorCode update both need "phone in (...)" over the batch's numbers, split into groups of 1000. That split is probably there to stay under the driver's parameter limit. Rather than copy the loop, I factor it into a small helper that takes the leading SQL, the record id and the numbers. It returns one statement per group, with the id first in each parameter list. The select results are summed, and any failed query returns NotArrived with the files kept. When RecordId is not positive, I skip the existence query and leave ok true, so that case reads as "not held" rather than as a database failure.

Beyond this file, I move LeaveOlderFault into the shared test helpers so the send-fault tests can use it too. The comments in the recovered-records tests should say that the older fault's batch is now settled as not taken.

The tests should pin down several things. In unansweredBatch, a batch the gateway lost with the balance unreadable should leave no recovery files right after the send. Only the "later" row, where the gateway stayed silent, keeps all three files. Each of ErrMobileCount, ErrMobile and ErrMobileId should be checked on its own, not just the count file. A new killed-send case should show the doubt settled on the next start. Ideally a repeated reconcile over an already-corrected record should leave SMSErrCount unchanged.